When a Modbus slave answers a poll block with an exception, the driver ignores it. Nothing is logged, and the tags in that block keep looking fresh until the cycle-end stale check runs. The waiting request also only ends by timeout. I want exceptions reported once per change of code, and the block's tags marked stale right away, so operators see failures promptly.

Today the stale/updated pass lives inside comm::etikets_rxcount_tracker. It walks ModbusEtiketList, compares each slot's RxCount with RxCountTracker (inequality, because the counter wraps), and sets or clears StaleBit. The poller only connects to the register and coil response events, so an exception response is never handled. I'm moving the tracking pass into a free function next to findModbusEtiket, returning false when the mirror isn't attached so the caller can keep its error message. Beside it I'm adding a helper that marks a set of tag indexes stale, and a reporter that keeps the block's last exception code so a block that keeps failing logs only once. A good answer resets that code to 0.

The poller needs a new slot for the exception event. It should act only when the transaction is the one in flight and the function matches, so a late exception can't end another wait. Index bounds need checking in the stale marker. Tests should pin down the print-once behaviour, the wraparound comparison, and the false return when the mirror is detached.